A plugin check mode is planned that runs each plugin in a separate child process, so that a plugin which crashes or hangs is reported instead of taking the checker down. The Windows child-process support is not ready for this. A caller can only wait for a child with no time limit, so a hung plugin blocks forever. When a child ends badly, the only result is a bare -1, with no word on which exception ended it or whether we killed it. The program also cannot find its own executable in order to start itself again as the child. The Windows side needs to match what the POSIX side is gaining.

`ChildProcess::Wait` on Windows waits with `INFINITE` and reads the exit code with `GetExitCodeProcess`. It then folds everything into `exitStatus`: it gives -1 when the code is unknown, when we killed the child, or when the code is at or above `kFirstCrashStatus`. After that it joins the stderr reader. The raw code is thrown away, so a caller cannot tell an access violation from any other crash. I am moving the bookkeeping into a `Reap(int status)` that both platforms share. On Windows, Wait passes the exit code, or -1 when the code is unknown. `Reap` keeps the raw value in a new `exitCode` field. `exitStatus` keeps its meaning, so current callers of Wait see no change.

For a wait with a time limit, `WaitForSingleObject` already accepts a timeout, so there is no need to poll the way the POSIX side has to with `WNOHANG`. `WaitFor` turns seconds into milliseconds. Anything at or above 4e9 becomes `INFINITE`, because a larger value would overflow the cast to `DWORD`. Only a `WAIT_OBJECT_0` result counts as ended. Once the handle is signalled, calling Wait returns straight away and performs the reap, so that logic lives in one place. If there is no process or it has already been reaped, `WaitFor` reports it as ended.

`Termination` gives "killed" when the `killed` flag is set and "" for an ordinary exit. Otherwise it formats "exception 0x%08lX" with `snprintf`, which means including `<cstdio>`. `OwnExecutablePath` uses `GetModuleFileNameA`, to stay in the ANSI code page like every other path here. It treats a length of zero, or a length that fills the whole buffer, as unknown and returns "". Tests should use the probe builds: `PROBE_HANG_DRAW` should make `WaitFor` return false, and after Kill, `Termination` should read "killed". `PROBE_ABORT_DRAW` should yield a non-empty error output and an abnormal end; its exact Windows exit code still needs a look before I assert on it.